Assemblies in saved documents can take the solid evaluator down or give misleading results. Several things go wrong today. A component that refers to its own file, directly or through other files, is walked again and again until the depth bound stops it. Shared sub-assemblies can multiply the walk without limit. A placement that is not a rigid motion, or that lies absurdly far away, goes straight into the modeller. A modeller exception aborts the run. Unreadable components are reported only as "cannot be read", with no reason. Export silently drops them.

Every component that is left out should be named with its reason. check, render and export should never crash. export should exit 1 when it drops something. Opening a file only to read it should not refuse a document just because it could not be saved again.

Today `Leaves` walks a part's live members and composes `place::ComponentMatrix` into the parent matrix. It fetches each source through `Source` and recurses into assemblies until an int depth reaches `MaxAssemblyDepth`. Whatever `Source` cannot produce goes into `Missing` as a bare name. `Faults` then turns each entry into "its part cannot be read". `Source` throws away the reader's error string. It also returns null as soon as `last_write_time` or `file_size` fails, so the user never learns whether the file was missing, a folder, or not a document at all. `Evaluate` runs the modeller with nothing around it to catch a `Standard_Failure`.

The failure modes need separate answers. A cycle only stops at depth 16 today. That wastes work and reports the problem as "nested too deep", which hides the real fault. I will carry the chain of files on the way down, and the chain of top parts as well, in a small walk struct. Files are compared by `weakly_canonical` names, falling back to `lexically_normal`, so links and ".." do not let a loop slip through. The document's own path goes first, because a component naming its own document is the simplest loop. The parts chain catches a source object that repeats even when no file names it, for example through the "source" reference. The message names the file and the files it runs through.

A depth bound does not stop fan-out. Ten components, each sharing the same sub-assembly, nested sixteen deep is exponential. So I count every component met across the whole walk and stop at `MaxComponents`. The stop is reported once, naming the first component skipped and "the components after it". The `Full` flag keeps the note from repeating at every level as the recursion unwinds. Depth becomes a check on the size of the parts stack, so the struct replaces the int argument.

Placements get validated before use. The value must be 16 finite numbers via `place::MatrixOf`, with non-numbers turned into NaN so they fail there. The three axes must be unit length and orthogonal within 1e-6, which still allows a mirror. The offset must be within 1e9 in each coordinate, which the comment calls 1000 km. The comparisons are written as negated `<=` so that NaN fails them. A component with no placement stands at identity.

In `Source`, I pass the `why` string into `ReadDocumentFile`. I only call `file_size` on a regular file, so that a pipe or folder falls through to the reader, which explains itself. A document with no top part gets its own reason. `Evaluate` becomes a thin wrapper around a new private `Evaluated` that catches `Standard_Failure`, resets the output and reports through `FailureText`. This probably needs the Shape header.

Elsewhere, `Missing` becomes `LeftOut`, holding "NAME: why", and `Faults` just prefixes "component ". `Save` gains a `leftOut` out-parameter on the `SolidLink` interface. The CLI prints each left-out component and counts them as faults, so export exits 1. Its usage text says so. Since these commands never save, they open with `mayBeSaved` false. Tests should cover:
- a two-file cycle and a self-named component, with their messages;
- a fan-out assembly hitting the component bound with exactly one note;
- a scaled, skewed, NaN and far-off placement each rejected;
- a folder as a component file;
- export returning leftOut and exit 1;
- a document too large to save again still opening read-only.